When a CD-Text title or performer name holds characters the format can't store, the disc gets an ASCII-only substitute. Accented letters vanish ("Voyage d'été" loses its é), curly quotes and ellipses become spaces, and full-width letters are dropped. Stray dashes like "Voyage -" are left hanging at the ends. The fallback should keep everything ISO 8859-1 can hold, map typographic and full-width marks to their plain forms, and trim the leftovers.

Today asciiFallback keeps only code points from 0x20 up to below 0x7F and turns everything else into a space, then calls simplified(). It returns empty when no letter is left. CD-Text can store Latin-1, which is what representable checks, so limiting the fallback to ASCII needlessly mangles French, German and Spanish names. I'll rename it latin1Fallback, since the name now states what it yields. The declaration, its comment and the playerText caller need updating to match.

The new version keeps 0x20–0x7E and 0xA1–0xFF. It maps single quotes and prime to an apostrophe, double quotes and double prime to '"', 0x2010–0x2015 and minus to '-', and the ellipsis to "...". Full-width forms FF01–FF5E are shifted down by 0xFEE0. Anything else still becomes a space. The "no letter left" check stays as it is.

Dropping the Chinese from "Voyage d'été — 夏日旅程" leaves a dangling "-", so after simplifying I strip separators (space, -, /, :, |, comma, ;, ~) from both ends. I won't strip them inside the string, where they may be meaningful. 0xA0 is treated as a space, not kept.

The tests should check for each case that the input is not representable, that the fallback gives the exact expected text, and that the result is representable. The old asciiFallback asserts move into a data-driven test.